In the workbook, once a docked document frame holds the activation, pressing the mouse on a window inside one of the sheets does not reliably give the activation back to that sheet. A left or right press inside a sheet should make it the active sheet, take activation away from the docked frame, and record it as the last active sheet. Mouse moves should change nothing.

The workbook frame can hand activation to a docked frame through ActivateDockedFrame, and GetActiveFrame then reports that docked frame. The way back to a sheet is the gap. A press on a control inside a sheet probably reaches the sheet only as a WM_PARENTNOTIFY. If nothing acts on that notice, the docked frame stays active while the user is plainly working in the sheet. I plan to have the sheet react to WM_PARENTNOTIFY button-down notices by asking the workbook frame to activate it. That activation has to clear the active docked child, make the sheet the MDI active child, and update m_nLastActiveSheet, so the frame's own bookkeeping stays consistent. Simply calling MDIActivate from the sheet would probably leave the docked-child state stale.

Only press events should count. WM_MOUSEMOVE and other notices must be ignored, or hovering over a sheet would steal activation. The right button should count as well as the left, because a context-menu click is still a choice of that sheet. A child with WS_EX_NOPARENTNOTIFY sends no notice, which I accept. The test creates two sheets and a docked frame that holds activation. It checks that a left press in the first sheet clears GetActiveDockedChild, makes the first sheet MDIGetActive and sets m_nLastActiveSheet to 0. It then checks that a mouse-move notice on the second sheet changes nothing and that a right press on the second sheet activates it.